When the encoder keeps sound from before the source's start point, the finished AVI begins with extra audio that should not be there. Those leading seconds of sound should be trimmed from the written file so it starts where the source does. The file must stay whole and playable.

Today this header declares only ways to inspect an AVI: whether it has a sound stream and how long that stream lasts by its stream header. Nothing can change the sound once the encoder has written it. The job runner knows a soundCut for the command. When the sound was not decoded separately, the encoder takes the audio straight from the source, probably starting before the wanted point, and the extra seconds stay in the output. Re-encoding or rewriting the whole file would be costly. Instead I want the function to return a plan of in-place edits as a list of BytesAt, which is why the header pulls in file_operations.h and QList. Each leading sound chunk gives its first bytes to a "JUNK" chunk, followed by a header for the remainder, which is an empty chunk when the whole chunk is cut. The function then updates the legacy idx1, the OpenDML ix/indx entries and the stream length in strh.

The file keeps its size and every other byte. The caller reads through CheckFileBytes and then writes with WriteInPlace. I return nothing for non-PCM audio or any unexpected layout, and the caller then leaves the file as it is. Sizes cut must be multiples of blockAlign. Tests should build encoder-style files with and without OpenDML. They should check that the sound read through each index loses exactly the cut bytes, that the file size stays the same, and that a non-PCM format yields no changes.